Deleting one parental-control rule should hand its reserved address back. Today the release step sees the rule only after its slot is freed, so it can get a cleared address. The MAC and parental pages also need to show their rules again when the user cancels Delete All.

Inside AccessTo, the delete callback calls DeleteRow and then passes table[*slot] to released. By then the slot has been freed, and freeing may clear the very field that released needs, such as a parental rule's IP. So ReleaseAddress probably gets an empty or reset address. I will look up the slot with SlotOfRow, copy the Rule by value, then delete the row and hand the copy to released. If there is no slot, the callback returns early and neither deletes nor releases anything. Keeping the copy local is simpler than changing what DeleteRow returns, and it leaves callers that pass no released unaffected.

The MAC and parental pages are moving onto RuleListController. Each wants its own step when Delete All is cancelled: re-check the enable box, and on the MAC page also run its handler. I will add an optional deleteAllCancelled to the Page struct, defaulting to empty, so other pages stay as they are. DeleteAllClick then calls it only when it is set. Tests should pin down that a deleted parental rule releases its original IP, and that cancelling Delete All keeps the rules.